The stall watchdog misjudges a camera's stream when the GUI thread is busy, for example while it opens further cameras. If the first look comes late, a stream that stopped long before is reported only after another full window. If the frame thread is blocked mid-delivery on a lock the GUI thread held, a working camera is reported as stalled. The stall should be judged from when frames actually arrived: reported once, more than 5000 ms after the stream started or after the last frame, and never while a frame is being delivered.

Today `poll` works in windows measured from the GUI thread's own last check. It returns early until more than `kStallMs` has passed since `lastCheck_`. It then moves `lastCheck_` to now and reports a stall only if `frames_` still equals `framesAtCheck_`. Otherwise it records the new count. The frame thread bumps `frames_` through `countFrame` at the very end of `imageready_handler`. This causes two wrong results. If frames come until 4 s and the GUI thread first looks at 8 s, the count has moved, so a new window starts, and the stall surfaces only after that window ends. If the frame thread is stuck inside a delivery, the count never moves, and the next check calls a delivering camera stalled.

I want the watchdog to judge purely from frame-thread times. I'll keep one `lastActivity_` timestamp, set by the stream start, by each frame's arrival and end of delivery, and by `touch`. I'll add a `delivering_` flag. `poll` then becomes a single test: armed, not delivering, and more than 5000 ms since the last activity. If it passes, it disarms and returns true. Reworking the count window, for example by comparing against the check time, would still tie the verdict to when the GUI thread happens to look. `frameDelivered` stores the time and bumps `frames_` before it clears `delivering_`, so a poll that sees the flag cleared also sees a fresh time. `rearm` must reset `lastActivity_` instead of the two old fields.

In the controller, `frameArrived` goes after the live/paused early return. A scope guard calls `frameDelivered`, so every exit from the handler ends the delivery. This replaces the trailing `countFrame`. Tests should pin two things. First, frames until 4000 with a first poll at 8000: no stall at 9000, a stall at 9001, and none at 20000. Second, a delivery held open past 9001 must not count as a stall.